The randomise buttons do nothing when pressed as parameters. A per-track "RND_TRK_" press, "RND_LFO", "MASTER_HARM_TRIG" and the unsynced randomise-all press are reset back to zero, but no randomising or harmonising happens. So a host automation lane, a controller mapping or any other parameter-driven press has no effect. Each press should run its action: randomise that track, randomise every track, randomise the LFOs, or harmonise the tracks. It should work no matter which thread delivers the press. The draws should also be repeatable from a given seed, so the results can be tested.

Today `parameterChanged` handles these trigger parameters by calling `resetTrigger` and stopping there. The one exception is randomise-all while `syncWaitsFor (GlobalSetting::syncRnd)` holds. In that case it sets `pendingRandomizeAll` so the action lands on the next step of the sync grid. When sync isn't waiting, nothing happens. `parameterChanged` can be called from the host's audio thread, so I can't randomise parameters directly inside it. Randomising writes many parameter values through the APVTS, and that belongs on the message thread.

The processor already has a matching pattern. `SnapshotRequests` records snapshot actions asked for off the message thread, and `runHousekeeping`, the 30 Hz message-thread tick, runs them with `runPending`. I'll copy that shape rather than use something like `MessageManager::callAsync`, which allocates and isn't something I want to rely on from the audio thread. A `PostedActions` member holds `Randomiser::numActions` slots and a callback into a private `runPostedAction (int)`. `parameterChanged` posts an action id. Per-track presses use `Randomiser::randomizeFirstTrackAction + track`, so I'll compute the track index once with `indexAfterPrefix` and keep the `track >= 0` guard. `runHousekeeping` then calls `postedActions.runPending()` right after the snapshot requests and before the latency change. I'll update its comment to say it now also runs randomise and harmonise actions. Two presses of the same action before a tick probably collapse into one run, which is fine for a randomiser.

The public API gets `randomizeTrack`, `randomizeAll`, `randomizeLfos` and `harmonizeTracks`, implemented in the randomiser and harmoniser sources. Each except `randomizeAll` has an overload that takes a `juce::Random&`. Without one, a freshly seeded generator is used. With one, the draws follow its seed, which is what makes the results testable. I'm also moving `randomizeConfig` to sit after `settingsWriter`. Members initialise in declaration order, so if anything during construction needs the writer before the config, the order matters. I still need to check whether `RandomizeConfig` actually depends on it.

Tests should pin these behaviours down. A press of each trigger, followed by one housekeeping tick, changes the expected parameters and leaves the trigger back at zero. Nothing changes before that tick. Two calls with generators seeded alike give identical results. A synced randomise-all still waits for the grid and is not run by housekeeping as well. I also need to confirm that `Randomiser::numActions` covers every track index.